Clicking the entry that is already chosen in a single-choice list box does nothing. A user who clicks it again expects it to count as a Click again, so the list should also report a Click when the mouse presses on the chosen entry.

Today ListBoxControl only overrides keyPressEvent. Clicks come from changes of the chosen entry, so a press on the entry that is already selected changes nothing and emits nothing. I want to handle that case in a mousePressEvent override. I record the first selected item before handing the event to QListWidget::mousePressEvent. Afterwards I emit clicked only if all of these hold: an item was chosen, the button is left, itemAt at the press position is that same item, and it is still selected. A press on a different entry changes the selection, which already produces a Click, so checking against the earlier item avoids a duplicate. The isSelected check probably covers a base handler that deselects on press.

Right-clicks and presses on empty space stay silent. A list with nothing chosen yet also stays silent, because the selection change covers it. The header comment should say that a re-click counts. A test should pin that a left press on the chosen entry emits exactly one clicked, and that a press on another entry does not emit a second one.